The benchmarks measure finding and painting a verse and completing keystrokes in the reference box, but nothing measures how long it takes to make a fresh Bible panel ready. That cost includes filling the reference box's 31,104 entries. I want a benchmark for it, so regressions in panel start-up show up.

The benchmark file already times LocalizaEPintaSalmo119_176 and CompletaReferencia, both in milliseconds. Neither covers building a TPainelBiblia hosted in a window and calling Prepara. That step fills the lists, the reference box's 31,104 entries, the tiles and the styles, and it is what a user waits for when opening a new panel. I'll call the existing Painel() helper once before the loop. Probably it loads the reference list the way start-up does, so each iteration measures only the per-panel work and not that one-time load.

Inside the loop I create the panel with Hospede::Janela and call Prepara. Then I pause timing around the delete, so teardown cost doesn't get mixed into the number. I allocate on the heap rather than on the stack so the destruction can sit outside the timed region. The unit is milliseconds, to match the neighbouring benchmarks.